When a transfer address is 8000 or above, it is read as a negative 16-bit number. The range check then gives a misleading message, such as "start is above end" or a wrong wrap-around complaint. Such ranges should instead be reported as reaching past the memory image.

TransferRangeProblem gets start and end from rangeOf. It checks start > end first and only afterwards tests start < 0 || end > last against the size of IicDat. Addresses from 8000 up come through as negative ints. So a range like 7000 to 9000 has an end below its start and hits the "start address is above the end address" message, which blames the wrong thing. A negative end with a non-negative start has the same problem. The real issue is that no memory image reaches those addresses.

I'll compute last before any checks and test for a negative start or end first, using the existing "reaches past the memory image" wording so the message stays the same. The start > end check then runs second, and the final bounds check only needs end > last, because negative starts are already caught. hex4 of a negative value still needs a look to confirm it prints sensibly. Tests should cover a negative end with a positive start, both ends negative, and an ordinary reversed range, which should still give the "above" message.